The "..." button beside the image category edit in the image collection view, and the calendar "..." button in the system date form, are full-size push buttons. They look out of place next to the smaller "..." list buttons that sit beside other edits. They should match those buttons in size and look.

Right now the header declares m_categoryList as a QPushButton, and the categoryListButton() accessor returns one. buildControls creates it as a push button with the "..." caption. A push button takes the style's push-button minimum width and padding, so it comes out wider than the compact "..." buttons used elsewhere. I'll switch it to a QToolButton, which sizes to its text. That means a forward declaration of QToolButton in the header, a changed member type and accessor, and in the source setting the text with setText and connecting through QToolButton::clicked. The tooltip, the accessible name and the disabled-until-data-module state stay as they are. Restyling the push button with a fixed width would be fragile across styles.

The calendar button in TSystemDateForm gets the same treatment. Callers of categoryListButton() now get a QToolButton*, so tests that touch it need the QToolButton include, and any code holding it as a QPushButton* needs a look. A test should check that the accessor returns a QToolButton, that it stays disabled until the data module is set, and that clicking it still calls listCategories.